The CMDR browser can only build its listing as one whole pass over the selection. It cannot show a page of the listing from a point partway through, with the correct record positions, sub-totals and totals. We want paging that resumes after the last row already read instead of rereading everything before it. The browser listing, the archive copy, the saved CSV or text report and the command-line report must still give the same output from the same selection. "Save" and the command line must not drift apart from the browser.

Today `CfwDbCdr::list`, `archiveTo` and `saveReport` hand the raw `TemplateRecord` selection (`selection_`) straight to `buildCmdrReport` and `archiveCmdrRecords`. The CSV writer picks its amount unit from `selection_.TPunt`. Each consumer therefore works out the query, grouping and amount settings from the selection on its own. A page builder that resumes from a cursor would be yet another consumer. It has to make exactly the lines the full listing makes at that point, so the meaning of a selection should be settled once.

I'm routing everything through a report plan built by `planFor(selection_)`. In the new builder code the plan carries the query condition (`where`), whether the listing is grouped by user (`byUser()`), and the amount settings (`amounts.unit`). `buildCmdrReport` and the page machinery both take the plan, so the whole report and a page come from one description. Keeping `TemplateRecord` overloads alongside would invite the two paths to disagree, so the builder signature changes outright. In `saveReport` I build the plan once and pass the same object to both `CmdrCsvWriter` and the builder. That way the CSV unit and the report cannot come from different sources. The command-line runner does the same, and it reuses one plan for its CSV and line-store branches. `archiveCmdrRecords` needs its signature changed to take a plan as well; I still need to confirm that its implementation only uses what the plan exposes.

A test should pin down a few things. Saved CSV and text reports from a given selection must come out byte-identical to before, including the amount unit the CSV writer now takes from `plan.amounts.unit`. Grouped and time-ordered listings should keep their sub-totals. An empty selection should produce no headers. Archiving should copy the same rows as before.